The FFT stages in the model are slow. Each butterfly computes a table index with a multiply, a divide and a stride for every twiddle it reads, and the inner loops stay scalar. I want the transforms to run faster, ideally on whatever vector width the processor offers, without changing a single output bit. Results must stay identical to today's scalar butterflies across all transform lengths. The forward and inverse paths should share one butterfly routine. Tests also need a way to force each vector width so that every path can be checked against the scalar one on a single machine.

Today the twiddle table is get_twiddle(m, L) for m < L, where L is a power-of-two multiple of the transform length n. A transform of length n reads entry m * (L / n). Each butterfly in the block routine computes (k * n / span) * stride for w1 and the same for k + half to get w2, which costs an integer multiply and divide per twiddle per butterfly. The twiddles a stage reads are also scattered through the table. That makes a straight vector load impossible. FFT_butterflies and IFFT_butterflies exist separately, yet the direction already lives entirely in the table that is passed in.

My plan is to lay the table out by span. For each span S = 2, 4, … up to the largest n there is a section at offset S − 2 that holds get_twiddle(k, S) for k < S. That comes to 2n − 2 entries in total. The key fact is exactness. The stage of span S in an N-point transform needs get_twiddle(k·N/S, N), and its extended-precision angle k·(N/S)·2π/N equals k·2π/S bit for bit, because scaling by a power of two is exact. So the new table holds exactly the same float values, and the butterfly can read w[k] and w[k + half] in order with no index arithmetic. I keep w2 as its own entry rather than −w1, since the two roundings need not be exact negatives. Another option would keep the strided table and precompute a stride per stage, but that still leaves gathers for the vector code. The per-span layout makes the loads contiguous.

With contiguous twiddles, the stages after the first can run on AVX2 or narrower paths. Each lane must perform exactly the scalar operations: the products with the widened twiddle, then the subtract or add, then the sum with a. Nothing gets fused into an FMA, so the bits match. I merge the two butterfly functions into one FFT_butterflies(span, start, data, table) and drop the n parameter. I also add twiddle_table_length(n) so that callers can size their tables. Under VELUMAR_TEST_HOOKS, velumar_limit_fft_width caps the width at 4, 2 or 1.

Edge cases: table_serves now needs n to be a power of two and a non-null table of length at least 2n − 2, with n == 1 exempt from the length check. Scaling by 1/n stays exact for powers of two, so I can multiply by the reciprocal instead of dividing. The comments on the state's fft_twiddle and fft_inverse_twiddle change, and whatever allocates and fills those tables will probably need resizing to twiddle_table_length(2048). Every caller of IFFT_butterflies or of the old signature still needs to be checked.

The tests should check that the section for span S at offset S − 2 + k holds get_twiddle(k·(n/S), n) and the inverse for several n up to 2048. They should also pin down that whole stages computed at widths 4, 2 and 1 give bit-identical output to the block-by-block butterflies, for small and large n. The existing round trip against the direct transform should still pass.